The `stats` and `report` commands only accept `--from`/`--to` as hh:mm:ss times of day, and the `--to` point is counted in the span, so 23:00 to 07:00 at 60 s gives 481 points instead of 480. A multi-day series gives no way to pick a later day. A start before the first sample should simply mean the first sample. Files whose times run backwards should fail clearly, naming the bad line or point. The help, header comments and JSON description should match this behaviour.

Today the header documents `--from hh:mm:ss --to hh:mm:ss` as times of day inside the series, and the span includes the point at `--to`. That is why the existing data rows end at 360 and 13, one past the end of the stretch asked for. An hourly or overnight span therefore picks up an extra sample, and Leq, duration and the percentiles are computed over one point too many. I am making the span half-open, from `--from` up to but not including `--to`, so adjacent spans tile without overlap. I am also letting a TIME be hh:mm[:ss] or yyyy-mm-ddThh:mm[:ss]. A time of day stays convenient, and the date form reaches any day of a long series. A stretch of times of day that ended before the series starts rolls to the next day. A start before the first point clamps to point 0.

The times-to-points mapping is shared with `report`, so I will describe it once in reportSpanOfTimes and refer to it from here. The usage text and the `--from`/`--to` option help must change too. A file whose times run backwards makes the mapping meaningless, so it exits 1 and names the line or point. The threshold is counted at its 0.1 dB step, so I will document threshold_db as that step. Tests need to pin down the exclusive end, the count of 480 for 23:00 to 07:00, the clamp for an early start, date-and-time on a later day, and the backwards-times error. The span-table expectations also shift: Avg, LCeq, Cursor B and Duration all change.